The editor widget test for typed text does not reliably deliver the accented and euro characters the way real input does. The test should hand the widget "é€" exactly as Qt reports it, so it proves that non-ASCII text reaches the core as Windows-1252 bytes.

Right now the test types "é€" with QTest::keyClicks. That helper sends a synthetic key press and release per character and builds each from a key code, which probably goes through a Latin-1 conversion. "é" fits in Latin-1, but "€" does not, so it may arrive mangled or empty. The assertion that the line becomes "h\xE9\x80i" then depends on how QTest guesses, not on how the widget handles the text a key event carries. Real input methods and dead keys often deliver a key event with no key code and one or more characters of text.

So I build one QKeyEvent myself: a KeyPress with key 0, no modifiers, and the text "é€". I send it through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes. This also checks that a single event carrying two characters inserts both. The expected line and caret column stay as they are.